The comparison between the PC data and the panel's data does more work than it needs. For every record and every nested field it checks again, from scratch, whether that nested table or any table below it holds a field read from the panel. That check walks all dataset definitions recursively, even though the answer never changes while the program runs. With many records this cost adds up. The comparison should work out this answer once and produce exactly the same differences as it does now.

Today the record walker in the comparison descends into a nested table only when allFields is set, or when anyHeld(child) or hasHeldBelow(child) is true. anyHeld searches the table's held vector. hasHeldBelow loops over every dataset, looks for those whose parent is the given table, and recurses into each. Both depend only on the Placement singleton, which is built once and then fixed. Yet they run for every nested field of every compared record, so the same scans happen again and again.

I will compute the answer once, when Placement is built. After held and own are filled, I take each table that holds at least one field and mark it and its ancestors in a heldBelow array. I climb the parent chain from the table. The master table's parent is -1, so the climb stops there. It also stops at the first table that is already marked, because that table's ancestors were marked when it was. So each table is visited only a few times and the pass is close to linear. The marked set is the same as before: a table is marked if it holds a field itself or has a descendant that does, which is what anyHeld || hasHeldBelow tested. After this, anyHeld and hasHeldBelow have no callers and can go. The walker's test becomes a single array lookup. The climb does not need the parent links to be free of cycles, since it stops at the first marked table; the old recursion assumed there were none.

A test should pin down that the differences do not change. A nested table with no held fields of its own, but with a held field in a grandchild, must still be entered. A subtree where nothing is held must be skipped. With allFields set, every nested table must be entered.